The EPS image handler answers only Size and ScaledSize queries, and it detects and reports its format in its own way instead of the way the other format handlers do it. Callers that ask for the image format, or for the other common header options, get nothing back. EPS should report these like the other handlers, so that it behaves the same in every viewer code path.

Right now canRead() checks the device, calls setFormat("eps") itself and returns true. option() returns pageSize() for Size when readSource() succeeds, returns m_scaledSize for ScaledSize, and gives an empty QVariant for anything else. supportsOption() lists only Size and ScaledSize. So a query for ImageFormat or a similar header field returns nothing, even though ghostscript output is always rendered as plain RGB.

I'll route EPS through the shared helpers in formatoptions.h that the other handlers probably already use. canRead() goes through canReadFormat, passing the static canRead(QIODevice*) and "eps". option() keeps the ScaledSize special case and hands the rest to formatOption with a lazy callback. The callback fills a header with pageSize() and QImage::Format_RGB888 only when readSource() succeeds, so a bad file still yields an empty header rather than a made-up size. supportsOption() becomes supportsFormatOption with ScaledSize as the extra option. I still need to check what the 0.0f argument and the false flag mean in these helpers. A test should check that Size and ImageFormat are returned for a valid EPS, that nothing is returned for an unreadable one, and that ScaledSize still round-trips.